Some report lists carry columns that hold data the flows need but that nobody should see. Today these columns are given a width of zero, so sighted users don't see them. A screen reader still reads their cells out, though, and it can be told the wrong cell when focus or selection moves, because it and the table count the cells differently. A column declared with zero width should be truly hidden. Its stored values must stay intact for the flows, and screen-reader users should hear only the visible cells, with focus and selection reported on the right cell.

Right now the ReportList constructor walks the ReportColumn list and calls setColumnWidth for each one. A width of zero just squeezes the section to nothing. The column is still part of the view, so the accessibility tree exposes its cells and a reader announces them. The fix that fits is to call setColumnHidden on any column whose width is exactly zero. I'll keep setColumnWidth for every column. The cells stay in the model, so the flows can still store and read values there. Only presentation changes.

Hiding brings its own problem. When the current cell or the selection changes, Qt's table view sends accessibility events with a child index taken from its own cell count, and that count includes hidden columns. The accessible interface the reader talks to probably counts only visible columns. Once anything is hidden, the two disagree, and the reader is pointed at the wrong cell. So I'll override currentChanged and selectionChanged. Each override calls QAbstractItemView's implementation directly rather than QTableView's, which would send its own misnumbered events. That skips whatever QTableView adds in those methods, so I need to check it holds nothing beyond the accessibility notification. After that I send Focus, SelectionAdd and SelectionRemove myself, with the child index from reader_child_index in the accessibility header. An index below zero means a hidden cell, and I skip it. I do none of this when QAccessible isn't active, and send no Focus event when the current index is invalid.

The header comment for ReportList should say that zero-width columns are hidden and are not read. Tests should pin three things. A zero-width column is hidden while its cells still hold their values. The focus and selection events carry child indices that skip hidden columns. No event is sent for a cell in a hidden column.